When reading a group or component file fails during a calculation run, the error only says the file could not be read. The underlying reason, such as a missing file or a bad value on a given line, is lost. Users need that reason to fix the file.

Today CalcGrp and CalcComp check read.status. On failure they set errText to a fixed message plus the file name, "Error in reading file: " for groups and "Error in reading component data!! " for components, and they discard read.error. The interactive commands now attach that reason, as the tests in other files expect ("file not found: ...", "a component count of 102 lies outside 0 to 101 (line 5)"). The calculation path should not stay silent about it.

I'll leave errText alone and set run.reason = read.error beside it, so the run result carries the reason separately and whoever reports it can combine the two. The other option, folding the reason into errText the way common::WithReason does for commands, would change what errText holds for existing callers. The component-kind branch stays as it is because it has its own message. I still need to check how run.reason gets shown. A test should confirm that a missing or malformed group or component file fills run.reason with the reader's text while errText stays unchanged.